The probe thread pool sizes the idle threads it keeps from the peak of checks that ran at once in the last whole 60-second window, and it ignores the window in progress. As a result, a new steady load starts and ends threads every second for its whole first minute. The extra threads of a burst end the moment their checks end, so a load that keeps coming in bursts pays for new threads each time. I want a steady load to keep its threads from the first second on. The threads of a past burst should stay for only a short while after it and then end as their checks end.

Today `Finish` decrements `running_`, calls `Roll(now)`, and keeps the finished thread only while `idle_count_` is below `previous_peak_ - running_ + kSpare`. `Demand()` also returns `previous_peak_`. Judging by the header, `Roll` probably moves the current window's `peak_` into `previous_peak_` when a `kDemandWindow` of 60 seconds has passed. So the only demand the pool knows about is that of the last complete window, and everything happening in the current window counts for nothing until the window closes.

That causes both complaints. When a load of 50 checks per second arrives, `previous_peak_` is still zero for up to a minute. Each second the 50 finished threads are cut back to roughly `kSpare` idle ones, and the next second starts the rest again. A burst over a steady base fares no better: its peak lands in `peak_`, which `Finish` never looks at, so the extra threads end together with their checks. Only a load that holds at the burst level for the whole following window keeps them. The existing tests pin down exactly this behaviour ("starts no threads after a window", "burst threads end with their checks"), so those expectations have to be replaced rather than loosened.

My fix is for both `Finish` and `Demand` to use `std::max(peak_, previous_peak_)` as the remembered peak. The current window then counts at once, and a peak stays in memory for at least one window and at most two, depending on where in its window it happened. I considered just shortening the window, which alone would not stop the first-window churn. I also considered using only `peak_`, but that forgets everything at each rollover: a load that has only just started again in a fresh window would drop threads it will need a moment later. Taking the max over both windows gives a memory that never goes empty abruptly.

With the memory no longer lagging a window behind, 60 seconds is far too long to hold burst threads, so I shorten `kDemandWindow` to 10 seconds. An edge case that works in our favour is that idle threads are only ever released inside `Finish`, when a check ends while more threads are idle than wanted. Quiet time between bursts therefore releases nothing. A load that returns in bursts probably keeps its threads as long as it keeps returning, while a burst that is not followed by further load keeps its threads until checks end again. `kSpare` stays at 4. The header's explanatory comment and the comments on `kDemandWindow` and `Demand()` need rewording to say "one to two windows" and "the remembered peak".

For tests, I drop the `RunSteadyLoad` helper and write each scenario out explicitly. The steady test runs 50 checks per second across 8 CPUs for 600 seconds. Every `Finish` must return true, exactly 50 threads may be started in total, none after second 0, and at the end `Demand()` and `Idle()` must both be 50.

The burst test starts 300 threads at once on a pool of 2 CPUs and finishes them all, leaving 300 idle. It then runs 10 checks per second for 300 seconds. No `Take` may return nullptr there, since enough threads are always idle. Any `Finish` that returns false, meaning a thread ended, must happen at least `kDemandWindow` after the start. At the end, `Demand()` must be 10, `Idle()` must be 10 plus `kSpare`, and the idle threads plus the ended ones must add up to 300, so no thread is lost or counted twice.